The line-prefix header offers a helper that returns the prefix as a `std::u16string`. Only benchmarks and tests use it, yet it pulls `<string>` into a header the hot logging path includes. It also gives callers a second, allocating way to get something the buffer-writing `PutLinePrefix` already produces. The date and time part of the prefix is also built in a roundabout way that is hard to read and check. I want one buffer-based way to get a prefix, a lighter header, and simpler formatting code. The prefix text must stay byte-for-byte the same.

Today `PutThreadAndSecond` writes the thread id padded to five with spaces and appends " | " through a small `PutText` loop. It then builds the date and time in a contrived way. It packs year, month, day, hour, minute and second, each taken modulo 100, into one `uint64_t` behind a leading 1 so their zeros survive. It converts that to thirteen chars, skips the 1, and copies pairs of digits with separators from ".. ::.". The milliseconds tail in `PutLinePrefix` uses the same leading-1 trick and then pushes ' ', '|', the level, '|', ' ' one char at a time. Separately, `FormatLinePrefix` wraps all of this in a `std::u16string`, and that is why the header includes `<string>`.

I already have `PutNumber`, which zero-pads to a width. Each field modulo 100 with width 2 gives exactly the two digits the packed number gave, so the date loop becomes six `PutNumber` calls, each followed by the next separator char. That removes the 64-bit stamp, the digit buffer and the `u16string_view`, and `<string_view>` gives way to `<initializer_list>` for the braced range loop. `PutText` only ever writes the fixed " | ", so `std::copy_n` of three units replaces it. In the tail I keep the leading-1 milliseconds, because that already yields three digits and is shared with the ASCII buffer. The literal pairs become two `copy_n` calls. The bound `tail + 4` still fits the four digits of 1000 plus the milliseconds modulo 1000. The level's bound still leaves two chars for "| ". I also zero-initialise `digits` in `PutNumber`. A `uint32_t` never needs more than the ten chars it has, so this probably only quiets analysers.

Instead of keeping `FormatLinePrefix` around for convenience, I remove it and let its few callers build a `u16string` from a `kMaxPrefixUnits` buffer themselves. That means the benchmark `Floor`, the standalone floor runner and the rotation test, which needs `PutLinePrefix(...) - prefix` to size its lines. The header can then include `<cstddef>` for `size_t` instead of `<string>`. Any other users of the helper still need a search.

Edge cases are a thread id wider than five digits, which must widen the field rather than cut it, and single-digit fields, which must come out as "01" and not "1". A test should fix a known `LocalTime` and check the exact prefix, for example that month 1 gives ".01." and year 2024 gives "24". It should also check milliseconds of 5 giving "005", and levels of one and several digits. The existing rotation test should still land its rotation at the fiftieth line.